Now that a program is read back at once, the --json output mixes the program's events and the verify's events for the same radio, and a reader cannot tell them apart. Each program or verify event should say which half of the operation it belongs to.

At present each radio's report state holds only a progress throttle, the last count and the log lines. Every event goes through a single Write of a bare QJsonObject, so nothing about the half is recorded. Now the session starts a verify half after a completed program and reports it with followsProgram in the start event. A program read back therefore gives two started events, two runs of progress and one end, and the JSON stream looks the same for both. I add a per-radio phase. It is null for a test run or an identification, so those events stay as they are. Then a Write(radio, object) overload adds "phase" in one place, rather than at every call site.

Progress is throttled, and its last count goes out before the radio's end. When the program half ends and the verify half begins, the owed count probably has to be written first, or it would carry the verify's phase. WriteOwedProgress does that. A test should check that a program read back shows "program" and then "verify" events, with the program's last count under "program". It should also check that test and identify events carry no phase.